The window benchmark times only a click on "查询" to the filled list, and it runs the engine unlike the program does. After each search it finishes the pending working-copy writes itself, while the program defers those writes until something reads the file. As a result the benchmark says nothing about a user who clicks "退出" right after a search. It should run the engine the way the program does, let the writes stay pending, and then time one "退出" click three ways: to the window hidden, to the end of the shutdown's file steps, and to the end of the engine. That shows what the user waits for when closing.

Today the benchmark builds a memory::Engine and a frmMain on the stack. It clicks "查询" for a number of runs and records the time until the list is in view and the time until idle. Between runs it calls engine.finishPendingWrites(), so every search starts from a clean file. That is not the program's situation. From the tests I know the program's main() calls deferPendingWrites(true): writes are done only when a reader needs the file, and a later search takes the place of an earlier one's writes. So the loop should stop finishing the writes and only process events. It should also call deferPendingWrites(true) right after the engine is made, so the search figures match the program too.

The new measurement is the close right after a search, with writes still pending. I want three points on one clock. The first is when the window is hidden, which is what the user sees. The second is when the mouse click on Command8 returns, which covers the shutdown's file steps. The third is after the window and the engine are destroyed, which is the remaining end of the program. The hidden moment happens inside the click, so I need an event filter on the window that records the QElapsedTimer reading at the first QEvent::Hide. A small QObject subclass holding a reference to the timer does this, and it keeps -1 until the event arrives.

To time destruction I cannot leave the window and engine as stack objects that die at the end of main. I'll hold them in std::unique_ptr, which needs <memory>, and keep references so the rest of the code is unchanged. Then I reset the window before the engine, since the window refers to the engine, and read the timer again. The close can be done once only, because the window goes away, so these figures are single values and not the run statistics that Figure() formats. I also flush stdout before the close, so the search line is out even if the shutdown misbehaves.

Edge cases: if the window never receives Hide, hiddenMs stays negative and prints as such. That is honest, and I won't invent a fallback. The timer must be started after the watch is installed and immediately before the click. The header comment should describe the second measurement as well.

What the shutdown test pins down fits this benchmark. With afterSearch set, the window hides while the working copy still holds the stored knowledge's beginning. The pending queue and busy file are empty afterwards, and the formulas results are marked lost. There is no journal file, and the device log ends with "close". The benchmark does not check these things. It only reports the times, so correctness stays with the tests.